Today the communication-settings helpers find out which console the link talks to by reading a target pointer stored inside the shared application context. That means the context has to carry a LinkTarget for everything that wants settings, auto-detect or the simulated console window. Tests that hand the link a port of their own have to null or set that pointer by hand. The launcher and the settings dialog should be told which target they act on, and tests should be able to pass none at all. This makes the dependency visible and lets the shared context stop owning that knowledge.

Right now CurrentCommSettings, ApplyCommSettings and the context-taking AutoDetectPort all read context.target. When it is null they fall back: settings leave target and gdb at their defaults, applying only moves portBase and isCaetla and returns true, and auto-detect probes the link itself. When it is set, they read kind and gdbEndpoint, push the port base into the sim console, Select the chosen kind, and rewire the link's port and remote. The launcher also creates the SimConsoleWindow from context.target, and ConsoleWindowFollowsTarget reads it. The target is really a separate, optional collaborator, but it sits hidden in a struct that every dialog receives.

My plan is to pass it in explicitly. CurrentCommSettings takes a const LinkTarget*. ApplyCommSettings and AutoDetectPort take a mutable one, because they call SetGdbEndpoint, Select and Backend. I keep the null checks exactly where they are, so the fallback paths behave the same. I considered keeping context.target and only adding overloads. That would leave two ways to find the target, and they could disagree. Taking the target as a parameter also makes the "null in tests" case obvious at every call site, and I will note that in the header comment.

Callers have to change with it. CLauncherDlg's constructor takes the target and hands it to its model. That suggests model_ takes (context, target) and exposes target(), which OnCommSettings and ConsoleWindowFollowsTarget then use. I still need to check that the model stores it. CSettingsDlg gains a target_ member and passes it to AutoDetectPort. Whatever builds the launcher, probably main, has to supply the real target now. If the field on AppContext goes away, every remaining reader of it needs a look. ConsoleWindowFollowsTarget dereferences model_.target() without a null check. It only runs after the console_ guard, and console_ exists only when a target was given, so that holds. While I'm here I'll reflow the ParseGdbEndpoint signature and sort the test includes.

For tests, the plain settings dialog test should pass nullptr to both helpers. It should check that applying still moves portBase to the expected base, sets isCaetla, and returns true. The on-a-target fixture should stop assigning context.target and pass &target to CurrentCommSettings, to the dialog and to ApplyCommSettings. The checks stay as they are: auto-detect asks the console chosen in the dialog, not the active one. OK switches target.kind() away from the active kind, and QueryStatus answers 2 afterwards. The refusal message on ports the program may not use still surfaces.